Several planner test fixtures each build their own scratch directory under the system temp path. Each names it after the process id and sets it up and removes it separately. The PRM file test and the query-vertices test duplicate this boilerplate. I want one shared fixture so that every test gets a scratch directory the same way.

Today PRMFilesTest derives from testing::Test. Its SetUp builds dir_ from temp_directory_path plus "planex_prm_files_" and getpid(), creates it, and TearDown removes it all. A path(name) helper joins a file name onto dir_. QueryVerticesTest repeats the same pattern with a different prefix and builds its file paths from dir_ by hand. The two copies can drift, and each new file-writing test would copy them a third time.

I'll derive both fixtures from planex::testing::TemporaryDirectoryTest, included from TemporaryDirectoryTest.h. That base presumably provides the directory lifetime and path(). PRMFilesTest then keeps only its static read() helper. QueryVerticesTest's lineGraph calls path() instead of touching dir_. Its filesystem and unistd includes can go if nothing else uses them, and the other files still need a check for leftovers of that kind. The existing round-trip and graph tests should pass unchanged, and that is what shows the shared fixture behaves like the removed code.